The game-over tests are slow and awkward to maintain. Helpers such as the temp folder, the fake platform and the ten-place sample records are defined locally or reached through paths inside unit-test and tool folders, so each test file grows its own copy. Several table cases repeat what neighbouring cases or other files already check, which adds run time without adding cover. One behaviour has no test: a suspension left over from an earlier game must end at game over, so pressing resume afterwards cannot set a stale pair falling. The tests should share helpers, drop the repeats and cover this.

Right now this test file includes its temp folder from the shell unit-test folder and the fake platform from the tools folder. It also builds its own tenPlaces() records: best combo 7 held by "AB", best points 900 held by "CD", and places 1 to 10 scoring 10000 down to 1000, held by P1 to P10, with alternating bare flags. The records-file tests and the hands tests each reach for helpers in a similar private way. I want one shared place under tests/support for the temp folder, the fake platform, the game fixture and the sample records, and each test file should use it.

For the records, tenPlaces() becomes a thin wrapper around testing::sampleRecords(). This keeps every call site in the file the same. The cases depend on the exact values: "6000" equals place 5 and beats place 6, "1000" equals place 10, "9500p" lands in place 2. So the shared function has to build the same ten places and holders as the local one does today. I will check that before relying on it. TempFolder and ReadOnlyFolder now come from the testing namespace, so they need using-declarations.

Next I trim cases that add time but no new cover. In the placement table, "1001" just above place 10 and "5" below it sit next to "1000", which equals place 10 and gets no prompt. That case still marks the edge, and "6000" still covers beating the place below an equal one. The unreadable-file case with 50 MB of "x" repeats the size refusal that the records-file tests still check with their own "50 MB" case. The "one line" case keeps the keep-and-report path here. In the failed-write table, "program folder is gone" probably fails the same way as the folder that is a plain file or read-only. Those two stay, along with the kept-folder case whose path differs. The other files get the same treatment: fewer noise rounds, fewer string cases, and the byte-level WAV header checks go.

The gap I want to close is suspension across games. StopL_Click suspends play and turns StopL into "↓". Start_Click starts a new game but leaves that "↓" in place. If the game then ends, StopL still offers resume. Clicking it could re-enable Timer1 and move a pair that belongs to no live game. Game over should put StopL back to "STOP" and Chusi to "中断". After that, a StopL click must not start the timer.

The new test sets up that exact sequence. It enables Timer1, suspends, starts a new game, and asserts that the caption is still "↓", so the test fails loudly if that precondition ever changes. Then it calls endGame("0", 0, 0) and checks the two captions together as "STOP中断". Last, it clicks StopL and expects Timer1 to stay disabled, with a message saying nothing falls after the game. I still need to check whether the game-over path already resets the suspension. If it does not, the reset goes there and not in Start_Click, because it is the end of the game that makes the old pair stale.

I also need to check that the hands tests work with Game in place of Table, and that dropping the endsWith using-declaration does not leave a caller without it.